When `recover` brings a profile back from the trash and its name is already taken, the profile silently ends up under a different name. Users then cannot find it under the name they expect. The command should say which profile was renamed and to what.

Today the `recover` branch of `manyProfiles` just calls `recover(*profiles, context())` and falls through, probably to a shared save. Recovery can give a profile a new display name when the old one clashes: the test recovers "db" while "DB" exists and the profile comes back as "db 2". Nothing on standard output says so. I don't want to change `recover`'s signature to report renames, since other callers probably share it. Instead I'll record each profile's `displayName()` before the call and compare afterwards.

The notice should only appear if the change was actually saved. So this branch saves itself through `saveOrReport(nullptr)` and returns that code, rather than falling through, and prints a notice only when the code equals `success`. Profiles whose name didn't change print nothing. The test should check the exact output line for the renamed profile.